When the move script runs twice in the same folder, the second copy gives a false account. This happens when the program starts it and it is started again, or when two runs each leave a script. The second copy says the program file and its signature were left in the update folder, even though the first copy has already put the pair in place. If the two copies run at the same time, they can also overlap. A second copy should wait for the first to finish. It should then report that the pair is already replaced by the checked files, and finish successfully.

Separately, when only the signature is missing, the log should say plainly that the signature has no new file anywhere. Several tests also wait on child processes without a time limit and should not be able to hang the suite.

Today the script treats the program file and its signature as a pair that moves together. When one half is missing from the update folder, it logs that both files stay in the update folder because they are only replaced together. The "the signature missing" case in MovesAFileAndItsSignatureOnlyAsChecked pins that message. A second copy run after a successful first copy probably takes the same path. It finds neither file in Updates and falls into the "left in the update folder" wording, which is false: the files are gone because they were installed. Two copies running at once are worse, because both can start moving the same files.

The script text already carries what is needed to tell these cases apart. MoveScriptText receives each move's expected content from ContentOf, and NoteOwnerAndMode records the owner and mode. So the script can check whether the file at the destination is the checked one. That gives three outcomes. If the source is present, the move goes ahead. If the source is absent and the destination holds the checked content, the file is already replaced. If the source is absent and the destination holds something else, the file is not replaced and no new file exists anywhere. The missing-signature case moves to that third wording, "prog.bin.sig не заменен: нового файла нет ни в каталоге обновлений, ни на его месте". For a whole pair already in place, the script should log "файлы prog.bin, prog.bin.sig уже заменены новыми…" and exit 0.

For copies running at the same time, I want the second copy to wait for the first and log a line saying another copy of movefile.sh is working in this folder and this one waits for it to end. I prefer waiting over refusing: after the first copy ends, the second can still report truthfully, and the person who started it sees success instead of an error.

The new test ASecondCopyOfTheScriptSaysThatThePairIsInAlready covers both orders. In the concurrent case, the mv hook holds the first copy at its first move until a "go" file appears. The hook's own loop is bounded at 2400 sleeps of 0.05 s, so it cannot hang forever. The test waits for "mv.tried", starts the second copy from a duplicate file "second.sh", and waits for the waiting line in freshen.log. Before releasing the first copy, it checks that prog.bin is still the old program, which shows the second copy has not replaced it. A scope guard creates "go" and finishes the first child on any early return, so a failed assertion cannot leave a process running.

In both orders, the test then checks several things. The second copy exits 0. The pair holds the new bytes. Updates is empty, including hidden and system entries. The log contains the "already replaced" line. The log contains none of "оставлены в каталоге обновлений", "оставлен в каталоге обновлений" or "не заменен". That last check matters most, because those are the false messages this work removes.

Several places in this file wait on a child with waitForFinished(-1) or waitForReadyRead(-1): the attacker loop in play, the program run in playFault, and the script in WithoutASecondNameForTheOldProgramThePairStaysOut. I am switching them to testsupport::finishChild, and to a read wait bounded by kChildBoundMs, each with a description. A stuck child then fails the test with a name instead of hanging the run. The script itself, meaning the waiting logic and the new log messages, still has to change to match these expectations. That work lives in the code that builds the script text.